When a sheet's table is inserted at the caret, one of the two empty paragraphs that should follow it is lost because it merges into the paragraph the caret was in. The communication therefore has one blank line too few between the company's table and the closing. The table should be followed by both of its own empty paragraphs, with the caret's paragraph kept separately after them.

Today, after the fragment goes in, tablaInsertadaEnElDocumento finds only three blocks from the table onward: the table, a bold empty paragraph and one more. The fragment is meant to end with two empty paragraphs of its own, so I think its last paragraph is being merged into the caret's paragraph instead of staying separate. That is the usual rich-text behaviour when a fragment is inserted in the middle of a paragraph, and it is probably what the insertion code relies on now. I would rather keep the caret's paragraph whole after the fragment than trim the fragment to match, because the blank lines belong to the table's layout. The first empty paragraph should stay bold, and the caret's paragraph should keep its own formatting, which needs a look.

The tests then need updating. In tablaInsertadaEnElDocumento, four blocks should follow from the table: the table, the bold empty paragraph, the other empty paragraph, and the caret's paragraph. In TstComunicacion, empresaSinRegistros should expect two empty lines after the company table instead of one. In secciones, exactly four empty lines should come before the closing sentence, with a non-empty line just before them. Together these fix both the count and the boundary.